Several benchmarks and the screenshot tool each hand-build a chord progression and write it into the chord progression model. Each does this with its own copy of the note-event and MIDI-file setup code, with hard-coded tick values. This benchmark has one more copy. It should set its chords the same way the others do, so a change to how the progression is stored only has to be made in one place.

Right now `setChords` builds a `juce::MidiMessageSequence` by hand. For each of the first `chords` roots it adds a major triad (root, +4, +7) at velocity 100, running from `c * 384` to `(c + 1) * 384`. It then sorts the sequence and matches the pairs. Finally it assigns the result to `midiFileSequence` and rebuilds `midiFile` at 96 ticks per quarter. The other benchmark and the screenshot code carry near-identical copies, and those are moving to a shared test-support header. That header provides `oneChordPerBar`, which takes its bar length from `ChordProgressionModel::ticksPerQuarter`, and `setTransformedProgression`, which fills both the sequence and the MIDI file.

I keep `setChords` as a thin wrapper. It collects the triads as note vectors and passes them through `oneChordPerBar` into `setTransformedProgression`. That is simpler than changing every caller. The helper writes explicit zero-velocity note-offs, the same velocity the old code here produced. The old code here called `noteOff` without a velocity, which JUCE fills in as zero. The file needs `<vector>` and the support include, and the build must be able to find `tests/support`. The output should still be the same triads at one per bar.